Today a notification listener only hears the names it was created with, so nothing can watch all the traffic posted through the rendezvous folder. Something that sees every name posted, in order, is wanted, for example to monitor or debug notifications without knowing the names ahead of time.

Right now `Listener::create` binds a socket in the rendezvous folder and keeps its set of names. `receiveOne` drops every datagram whose name is not in `names_`, so each listener is tied to a fixed set. I can't pass "every name" as a set because names are open-ended, and an empty set already means "hear nothing". So I add a separate factory that sets an `everyName_` flag, and I make the filter in `receiveOne` check the flag before the set. Both factories go through one private `bind` helper so the folder preparation, socket naming and error cleanup stay in a single place, and the constructor takes the flag.

Posters reach every socket in the folder, so an extra listener raises the count that `post` returns. The existing test therefore has to expect 3 instead of 2 once a watcher is added. The test should pin down that the watcher receives "a", "c", "b", "a" in order, and that the name-limited listeners still receive only their own names.